When an arc piece is emitted into a pass's layer and is short enough to become a chord, the chord runs inside the arc. On a large radius it drifts noticeably off the isolation distance, either nearer the copper or farther from it. The layer's segments should keep the piece's distance as accurately as the exact pieces do.

AppendPieceSegment decides whether to write an arc piece as a chord. Today it cuts a chord when the sweep is at most kChordSweep, which is 5 degrees. For the PassLayer cut it also cuts a chord when the arc length is at most kChordLength, 2 mil. Neither test looks at the radius. A 5-degree arc on a big pad's offset circle has a sagitta of R(1 − cos 2.5°), so its chord can run well off the arc. On the outside of the copper the chord cuts nearer the copper. On the inside it cuts farther away. I keep both existing rules and add one veto for PassLayer chords: if R(1 − cos(sweep/2)) exceeds a sag tolerance of 0.02 mil, the piece stays an arc. I set that tolerance to match the exact pieces' own outline accuracy. I bound the sagitta directly rather than shrinking kChordSweep, because only the actual deviation matters and a tighter sweep limit would needlessly keep tiny-radius arcs as arcs.

The sweep is in degrees, so the half-angle in radians is sweep·π/360, and I use kPiLong for that. The chord branch for other cuts stays as it is. To cover this, the exact-pass tests should now judge the layer's segments as well as the pieces. Every point should lie d/2 from its own copper and no nearer to any copper, with a small slack for the float endpoints. A large pad with tracks meeting it at small angles exercises these short arcs. Concentric and tangent arc tracks exercise the nearby cases.